The pages get the server certificate's common name and its end of validity through two separate setters, so the two facts can be set apart and a page could pair a new name with an old date. I want the certificate handed to the pages as one value. The pages should keep showing "$CommonName" and "$EvalEnds" as they do now, with both empty until set.

THTML now has SetCommonName and SetNotAfter, each with its own FFacts->Update, plus CommonName() and NotAfter() getters. TFacts keeps the raw NotAfter time only to serve that getter. Because the two setters are separate updates, a reader can see the new name with the old end. The main module is about to keep its own record of the certificate, for the start and for a renewal that changes its end on another thread. So the pages should not double as storage that others read back.

I'll replace the pair with SetCertificate(const TServerCertificate&). It sets CommonName and NotAfterText in a single Update, and NotAfterText is still formatted once there. I'm dropping both getters and TFacts::NotAfter. Every caller of the old setters has to move to SetCertificate, and every caller of the getters has to move to the certificate record. In the test fixture, the two calls become one braced SetCertificate call. The tests should pin that "$CommonName" and "$EvalEnds" render as before, and stay empty until the certificate is set.